When a scanned PDF converts only in part (a page with no image, or a page with several images), the pages that did convert are still written to the TIFF's name. Any file already there is replaced, most likely the whole TIFF from an earlier run of the same scan. A good, complete file is lost for a partial one. A partial result should take the TIFF's name only when nothing lies there. It should say it was not placed when the name is taken, and leave the existing file alone. A whole conversion should still replace an older TIFF as before.

Today ConvertDocument places the TIFF whenever at least one page converted. It goes through beside.Place or PlaceTiff, and both rename over the target. Whether the document was whole is only looked at afterwards, when the kept-PDF message is chosen. So a run where one page failed, or where severalImages_ is not empty, overwrites whatever scan.tif already holds. The PDF is kept in those cases, but the earlier TIFF is gone, and that TIFF is usually the only complete conversion the user has.

I decide this per document. The document is whole when converted == n and severalImages_ is empty. A whole document replaces as before. Anything else is placed with a mode that keeps an existing file. I considered checking for the file in ConvertDocument before calling PlaceTiff, but that leaves a window between the check and the rename. It also splits the all-or-nothing guarantee that the placement code already gives. So the mode belongs in the placement itself, as a parameter that defaults to Replace so other callers stay as they are. Taking a free name must happen in the one rename step. The file-guard side also needs a look at file systems that lack a no-replace rename, such as FAT on a memory card. A taken name raises its own exception, derived from EFileGuardError, so callers that only know the base still see a failure.

In ConvertDocument that exception gets its own catch. It sets a flag and builds the message "the partial TIFF (N page/pages) was not placed", with the count in singular or plural. The kept-reason logic then has to change. A taken name is not the same as a copy that failed, so the kKeptNotCopied branch must not fire when taken is set. The reason should instead fall through to the missing-pages or several-images wording, because that is why the PDF stays.

There are edge cases. What lies at the name may be a regular file, a dangling link or a folder, and all of them must stay. A partial result with no file at the name must still be placed, because those pages are the user's. The page-count check must still apply in the keep mode. The file-guard table covers these cases. It also now accepts ETargetTaken only when the mode is KeepExisting.

In the scan table I add an older three-page TIFF made by convert-im6.q16, and I assert its page count. No row converts to three pages, so a three-page scan.tif afterwards proves the old file survived. A helper page tool writes an image only for page 001. Together with a two-page SimpleDocument it gives a document where one page has no image. The rows I want are these. A whole scan replaces the older TIFF and leaves one page. Two images on a page leave the three-page TIFF and report the partial TIFF as not placed. A page without an image leaves the three-page TIFF, with the existing "1ページ変換できません" line followed by a TIFF Error line. The same partial case with no older file places a one-page TIFF at the free name.

The table needs one more field. The ini currently writes only "[NoDel]\nTRG=1\n". I add an org field, defaulting to 0, that writes ORG= into the NoDel section so a row can ask for its sources to be kept. Some of the new rows set it to 1. Every existing row keeps ORG=0, so its behaviour should not move.